The quote-rewriting code keeps its own private copies of the MASTER entry date offsets (25 and 29). Every place that reads or writes entry bytes should use one shared layout. That way a MASTER and EMASTER kept in step cannot drift apart on where the file dates sit.

Today rewriteQuotes reads a security's old first and last file dates by calling mbfAt on found.entry.bytes at kFirstDateOffset and kLastDateOffset. Those are constants defined locally in this file. The MASTER entry code carries the same two numbers as constants of its own. The header now describes each entry field in one place (kEntryFirstDate, kEntryLastDate and the rest). MasterEntry gains firstDateBytes and lastDateBytes, which return the stored MBF bytes. So I drop the local constants and ask the entry for its dates. I could instead redefine the local constants from kEntryFirstDate.offset, but reading through MasterEntry keeps entry layout knowledge out of the rewriting code altogether. kFirstDate and kLastDate stay, because they are setMasterDate selectors, not offsets.

The bytes must come back exactly as stored, with no conversion through float. They feed the oldFirst and oldLast values that are paired with new dates in masterChanges, probably for restoring or comparing later. A test should check that a rewrite that drops records, including the case where kept is 0, still records the same old date bytes as before.